The simulated phone's SIM phonebook always answers a read of one empty index with a bare OK. Real handsets differ: some report "not found", some send ERROR, some return another used entry. The simulator also cannot store an entry as the handset's user would, without the program knowing. Tests of copying to the SIM need both behaviours so they can check that the copy stops cleanly and counts free slots correctly.

Right now a read over an index range returns one line per used index between the two bounds. If none is used, it returns only OK, whatever the range. The only way to put entries in a book is `Fuellen`, which writes a fixed pattern into 1..anzahl, or the sample fill. I want a switch on `SimTelefonbuch`, called `LeerIndex`, that only affects a read of a single index that turns out empty (from equals to, nothing found). Wider ranges keep their current behaviour. Its default is `Ok`, so existing tests do not change. The other values are `+CME ERROR: 22`, plain ERROR, or the entry of another used index. For that last one I take the next used index after the one asked for, or the first used index if none comes after it. If the book is completely empty it falls back to OK, because there is nothing else to return. I also add a line to the command table comment at the top of the file.

For the handset case I add `Am_Handy_Speichern`. It stores one entry at a given index, uses type 145 when the number starts with '+' and 129 otherwise, and converts the UTF-8 name with `Telefon_Codes` so the stored data looks like the phone's own. On the program side, the read that checks a slot before writing probably has to accept any refusal as an answer, not one exact line. Tests should cover these points. For both ERROR and a foreign entry, the copy ends with a single message naming the slot, nothing is written, and there is no PIN query. When the handset fills the last free slot after the read, the copy reports the book is full and the label shows 0 free.